Table editing has to cope with tables as damaged files bring them: a row record that claims far more cells than a row can hold and has unplaced cell boundaries, a row end that names no record, or a record with no cells at all. Every table operation, including inserting rows, columns, cells or a whole table, moving to the next or previous cell with Tab, and leaving a row mark, must neither crash nor hang on such tables, and undo must still work afterwards. Today, pressing Tab in the last cell appends the new row through its own separate code rather than the shared row insertion, so any hardening there does not reach it.

When the caret leaves the last cell, TDoc::GoToNextCell calls a local helper, AppendRowLike. That helper copies the row record of the current cell and sets CellCount to the larger of one and CellsInUse(). It then clears MergeStart and MergeContinuation for every index below that count, and fills the new row with the current cell's formats. It also does its own bounds work: it checks the story's last paragraph and the row index itself. This duplicates what InsertRowLike in the shared insertion steps already does. InsertRowLike defines what happens when the template index is out of range (it uses the before-row, else the last row), and it has a fallback when the template row yields no cell starts. A record claiming 80 cells, or one claiming none, probably reaches that copy-and-clear loop with values it was never written for. Two copies of the logic mean two places to get such cases right.

Rather than harden AppendRowLike as well, I will remove it and have GoToNextCell call InsertRowLike with before set to -1 and the template index taken from info->RowOf. The one thing AppendRowLike did differently is that every new cell takes the formats of the cell being left, not the formats of each template cell. So I will give InsertRowLike an optional const TNewCellFormats pointer, defaulting to nullptr so existing callers do not change. When it is given, row.Cells becomes that single entry, as before; otherwise it collects the formats per cell start as it does now. The existing empty-cells fallback stays. The header only needs a forward declaration of TNewCellFormats. The doc comment should also say that all cells take cellFormats when it is given. GoToNextCell still returns early when the result is negative, and it takes -1 as the result when there is no table info.

The test builds the odd table with TTableBuilder. It has "before", then a two-cell row with CellCount forced to 80 and Cells[1].Right set to NotSet. After that come a bare cell "c" closed by RowEnd(9999), then a row with CellCount 0, then "after". It runs each operation with the caret on each of paragraphs 1 through 7: the row, column and cell inserts (with both Down values), next and previous cell, MoveCaretOffRowMark, CanInsertColumn, both kinds of TInsertRowOrColumnRequest, and inserting a table. After each one it undoes everything. The test needs <functional> for the list of operations.

What the test pins down is only that every operation on every paragraph finishes and the undo loop ends. SCOPED_TRACE names the operation and paragraph, so a failure points at the exact case. It does not assert any particular layout, because for damaged input any sane result is acceptable.